Reports can only be collapsed on stderr today: the one sink that folds a flood of identical reports (a script looping on a missing picture) into one line plus a "(repeated N times)" note also fixes the destination, a prefix and the UTF-8 escaping. Reports also need to reach the log, with the same collapsing, so the collapsing should work with any destination the caller chooses.

Right now `printingSink(prefix)` returns a lambda that keeps one global `RepeatRun` (prefix, text, count). A differing report calls `endRun`, which `fprintf`s the repeated note. The new report is then printed straight to stderr through `kit::printable(kit::toUtf8(...))`. The collapsing logic cannot be separated from the stderr write, so a log writer cannot reuse it. My plan is to have the sink take a `std::function<void(const std::string&)>` and store it in the run in place of the prefix. The run then hands the text, or "(repeated " + count−1 + " times) " + text, to that writer. Prefixing and UTF-8 conversion move to the caller's writer. The encoding include and `<cstdio>` go, and `<functional>` and `<string>` come in. The header comment and declaration change to match. Every current caller of `printingSink` needs a look, so it passes a writer that adds its prefix and converts the text the way stderr output did.

There is one run per process, so the prefix comparison goes away. Creating a sink must first call `endRun()` so the pending note goes to the old writer, and only then replace `run.write`. Both calls guard against an empty writer. A test should check that identical reports produce one write followed by "(repeated N times) text" when a different report arrives or at `flushReports()`. A single report should produce no note. Swapping sinks should flush the old run to the old writer.